Turning a forest's tree text into a Python str has two separate ways of writing the text. Usually it guesses a two-byte layout in a single walk. When that guess does not fit, it starts over with the measured two-walk path. The guess allocates a str with one unit per byte of text, which is far more than the characters it ends up holding. When it fails, all of that work is thrown away. I want a single way to build the str, with the same results and the same errors, and no second writer to keep in step with the first.

Right now `to_py` first calls `two_byte_str`. That function asks `forest_tree_text_bytes` for the text's byte size, allocates a `PyUnicode_New` str of that many units with max char 0xFFFF, and prefaults about five-eighths of it. It then runs `TwoByteWriter` over the forest. The writer gives up if a character is above 0xFFFF, if the text is not UTF-8, or if the buffer would overflow. The result is also dropped when `max_char` comes out below 0x100. Otherwise the str is shrunk with `PyUnicode_Resize` to the units written. Whenever the function returns none, `to_py` runs the measured path instead: a `Measure` walk and then the normal `Writer`.

The problem is that this is a speculative path that carries its own costs. It allocates a str sized in bytes, and each of those bytes becomes a two-byte unit. So the peak allocation is about twice the byte count before the resize brings it back down. Every text that is not a two-byte one pays for an extra walk, or as much of one as runs before the writer gives up, plus an allocation it then discards. That covers texts with no character above 0xFF, texts with characters beyond the BMP, and invalid UTF-8. `TwoByteWriter` also repeats `Writer`'s bar caching and piece decoding. Any change to how indents or pieces are written would have to be made twice, and the two paths must agree exactly for `to_py` to return the same text either way.

I could try to keep the fast path and fix its weak spots, for example by adding a one-byte variant or by estimating the size better. But that adds more speculative writers, not fewer. The measured path already sizes the str exactly and picks its kind from the widest character it sees. It also already reports every failure, so nothing the fast path handled is lost. Removing `two_byte_str`, `TwoByteWriter` and the call at the top of `to_py` leaves one path whose behaviour is easy to reason about.

Some edge cases shift only in which path handles them. An empty text used to return none early when the byte count was zero. Now it goes straight to `Measure`, which handled it before on fallback anyway. The `PyUnicode_Resize` failure handling disappears, because there is no oversized str left to shrink. Budget overflow used to show up as a missing byte count and then fall through. Now it is caught directly by `Measure`'s walk, which throws the `tree_text_too_large` error as before.

Other places have to change too. `forest_tree_text_bytes` exists only to feed the fast path, so I drop it from the engine source and from its header declaration. I also rewrite the header comment that describes the str conversion so that it only describes the two-walk approach. `prefault`, `ascii_run` and `decode` remain; I still need to check whether they are used by `Writer` or `Measure` and are not left dead. Includes such as `<optional>` may no longer be needed in this file, so I need to check them as well.

Tests should pin down that `to_py` returns the same str as before across every character range. That means pure ASCII, Latin-1 only, text with the box-drawing connectors and bars, and text with characters above 0xFFFF. The str's kind should match its widest character, which `PyUnicode_KIND` can check. A forest with no roots should still give an empty str. A text over the budget should still raise the "tree text too large" error, and invalid UTF-8 in a label should still be reported as it is now.